The sensor document the collector produces covers hwmon chips, thermal zones and CPU load, but it has nothing for NVIDIA GPUs. On machines with an NVIDIA card, its readings are missing from the output. Add them to the same document so users can monitor the GPU alongside the other sensors.

Today SensorCollector builds its readers in its constructor: the hwmon and thermal zone readers get the sysfs root, and the load reader gets the proc root. Then document() fills a SensorReadings with chips, zones, load, CPU model and board name. NVIDIA GPUs never reach that struct, so nothing about them is serialized. I'll add a GPU reader as a member next to HwmonReader, built from the same sysfsRoot so tests can point it at a fake tree the way the hwmon reader is. document() will put its result into a new nvidia field on SensorReadings. Keeping a dedicated reader that follows the same pattern as the others keeps the collector a thin aggregator.

Elsewhere, SensorReadings needs the new field, and the serializer has to emit it. Probably the fan map should ignore it. Member declaration order matters, because members are initialized in that order whatever the initializer list says. A test should check that a fake sysfs tree with no NVIDIA device still gives a valid document with an empty GPU section.